The session's receive thread wakes every millisecond even when nothing is happening. It polls the socket with a 1 ms timeout and reads one datagram per system call. Every control datagram and small unreliable message also goes through the send thread, which adds a thread hand-off to each one. The result is idle CPU churn, too many system calls under load, and extra latency on small, urgent traffic. I want the receive thread to sleep until there is actual work: a datagram arriving, a timer coming due, or a stop request. I want datagrams read in batches, and I want urgent small sends to skip the hand-off when nothing is queued ahead of them.

Right now receiveLoop calls socket_.recvFrom with kReceiveWaitMs, which is 1. It reads one buffer at a time, up to kMaxDatagramsPerPass, and then calls sendAcks and runTimers. The fixed 1 ms tick is the only reason timers ever run on time, so to drop the tick the loop has to know when it next needs to act. I'll have the receive thread work out that time with a nextTimerDeadline after each pass and sleep in waitReadable on both the socket and a WakeEvent. Reads will come through recvBatch, 32 at a time. A short batch means the socket is empty, so the next pass goes straight to the wait instead of spending a system call on an empty read. stop() now also has to post the event, because the sleep can be unbounded.

The hard part is that other threads add timed work. send() on the bulk channel restarts the rate steps when bulk was idle, and there may be other spots. Those threads must wake the receive thread if their due time is earlier than the deadline it is sleeping towards. There is a race: the deadline could be published after the other thread changed state. So while I compute the deadline I publish kNoDeadline in receiveDeadlineUs_, which makes any concurrent caller of wakeReceiveBy post the event unconditionally. Calls made from the receive thread itself are skipped, so I need receiveThreadId_.

For inline sends, enqueueControl sends directly when the control queue is empty and the peer is known. Otherwise it queues, so queued control datagrams are never overtaken. sendUnreliable does the same, and also checks that the unreliable queue is empty. peerForInline is called while queueMutex_ is held, so the lock order queueMutex_ then peerMutex_ needs checking against the rest of the code. Callers must not hold a session lock, which is why flushReliable now collects packed datagrams and sends them after releasing reliableMutex_. sendLoop gets an untimed wait when it is idle, and timed waits are capped at one second. Tests should cover: no wakeups while idle, timers firing on time, stop interrupting a long sleep, bulk send from idle starting the rate steps promptly, and control order being preserved.